The settings window keeps showing stale values once the input method changes settings in its config files while the window is open. A page returns to its tab, or the window comes back to the front, and it still shows the old state. Each page should show what the files currently hold whenever it is shown again, so users never act on outdated settings.

Right now SettingsWindow loads its settings once. Switching tabs only changes the stack's current index, updates the title and tells the controller about the selection. Regaining focus does nothing. The input method writes config.plist on its own, for example the S2T flag, and the window never rereads it. I want a controller call, refreshSettings, that reloads the config through the ConfigManager's loadConfig. The tab-change handler should call it before it switches the stack. I also want to override changeEvent so that on an ActivationChange, when the window is active, it refreshes. Reloading the model isn't enough on its own: the visible page has to repopulate its controls. So I hide the current page and show it again, which probably goes through its show handling. That needs checking per page.

One edge case is an open sheet. The page behind it should stay as it is and not reload under the user, so I skip the refresh when sheetOpen() is true. The header needs the changeEvent override. A test should write S2T into the plist and check the s2t checkbox and config_->s2t after a tab round-trip. It should then write it back and send an ActivationChange to the active window and check both again.